When a slot is sent to the sign, the outcome reports only rows that were too long to send and the sign's equipment-error flag. Frames the sign refused or never answered go unrecorded, and a send cut short by Stop or a failing port is not recorded either. "Send Complete!" can therefore appear even though part of the slot never reached the sign. Long runs such as a full page or SEND ALL give no sense of how far along they are or how long remains.

Each frame's result should be recorded, and the completion notice should appear only when the sign took every frame. The operator should get a report naming the frames that failed, and a run should show its progress and an estimate of the time left.

Today `SendRow` decides inline, row by row, what goes out. A blank row gets a blank frame, plus a settings frame when `ClosesPage(slot)` holds. A row within the limit gets its text and settings. A longer row is recorded in `skippedRows`. `SendSlot` puts the clock between the two rows, and drops row 2 when the clock box is ticked. Slot 1 calls `link_.Wait(kSlotOnePauseMs)` after each row it sent, which for a blank row means only in two-row mode. Nothing here ever learns whether the sign accepted a frame. The completion check is just `skippedRows.empty()` plus the equipment flag and `Withheld(slot)`.

I need two things from that ordering logic. One is the send itself. The other is a nominal duration per frame, so a run can estimate time left. Copying the branches into an estimator would let the two drift apart. So I split planning from doing. `PlanSlot` turns a snapshot into a list of `SlotStep`s: text, blank, settings, clock, pause or too-long, each with its row, and 0 for the clock. `RunStep` executes one step. `NominalFrameMs` walks the same plan:
- A text step costs one text frame per `kCharactersPerBlock` started.
- The settings frame kind follows `model::PageOfSlot`.
- A pause is folded into the frame that follows it.
- A too-long row costs nothing.

The pause placement has to match today's exactly. That means a pause after a blank row only for slot 1 in two-row mode, after a text row for slot 1 always, and never after a skipped row. I'm also moving the pause to `link_.Pause`; whether that call behaves differently from `Wait`, for example under Stop, still needs a look.

For results, I set a `frames_.frameEnded` hook for the duration of `SendSlot` and clear it afterwards. A `NotSent` result marks the outcome `halted`, meaning frames were left out because of Stop or a dead port. Any other non-accepted result becomes a `FrameFailure` with its kind, row and result. The hook also forwards to the sender's own `frameEnded`, so a run can count frames for progress. Completion now requires `TookEverything()`: no skipped rows, no failures, not halted.

In `RunStep`, the clock step has row 0, so I compute the table index `k` with row 1 for it. `header.row` takes the step's row and `twoRowFlag` comes from the snapshot. The skipped-row limit comes from `snapshot.twoRows`, as before.

Elsewhere, the header needs `FrameFailure`, the widened `SendOutcome` and the `SlotStep` declarations. `PresentOutcome` goes away because reporting moves to the run level. The notices interface changes too: `EquipmentError` takes a details string, and a `RunReport` is added. The command-line `KindName` becomes the shared `FrameKindName`, and I add `ResultName` for reports. Any other caller of `PresentOutcome` or the old `EquipmentError(bool)` still needs a look.

Tests should pin down `PlanSlot` for each case:
- A one-long-row slot has no clock and no row 2.
- A two-row slot with the clock box ticked has no row 2.
- A blank row on slots 8 and 16 is followed by settings.
- Slot 1 pauses after a blank row in two-row mode only.
- A too-long row gets no pause.

`NominalFrameMs` tests should check the text frame count at block boundaries and that a pause folds into the next frame. On the sending side, a refused frame should land in `failures` and suppress the completion notice, and a `NotSent` frame should set `halted`.